The editor's main loop and its input translation get the forms record from a global accessor, forms_state(), instead of being given it. The program's forms record should be passed in explicitly from the entry point, so that what the loop touches is visible at the call and does not depend on hidden global state.

Today app_main takes only the startup config and the key input. Everything under it reaches the forms record through globals. Timers use forms_state(), the Alt-menu check uses editor_options(), and app_install_glue and app_error_box_note take no record at all. I want app_main to take a FormsState& as its first parameter, beside the KeyInput it already receives. The loop then hands fs to app_install_glue, to app_error_box_note, and through app_translate_input down to translate_timer. app_main is declared in this header, so it needs a forward declaration of FormsState.

Some callers have no record in hand, such as the event ports the macro layer calls, window procedures, and the exit release. For these I would not keep forms_state() around. They can take the installed interpreter's record through forms_of(interp_current()) instead. The caller of app_main, probably the program's entry, has to pass the record it owns, and that still needs a look.

Behaviour should not change, since the record is the same one. A test should pin down that macro timers still fire and that the Alt-menu option still decides ZWM_ALTUP.